When an existing movement already shares its number with another one, every later edit of it brings up the "number already taken" warning again, even if the number was left alone. The warning should only appear when a movement is new or its number has actually changed. Repeating it on every unrelated edit is noise that users learn to ignore.

Right now CMovimentiView::runEdit calls warnTakenNumber(edit.header()) after every successful save. It does not matter whether the movement is new or whether Numero was touched. So an old movement that was saved with a shared number triggers the prompt again each time someone edits its rows. The check should run for a new movement (edit.isNew()), or when the saved Numero differs from the value it had before editing. I'll capture both at the start of runEdit, before the dialog can modify the header. I won't try to filter inside warnTakenNumber itself. It only sees the final header and can't tell whether the number changed.

In the takenNumberIsWarned test, I'll select the most recent movement carrying the taken number and reopen it. I'll check that the number field still shows it, add a sub-row, and save. The test should then pin down that the prompt count stays the same and that SottoMovimenti now holds 2 rows, so the save really went through. The existing "number of its own" case follows unchanged.